The process picker's test does not use the window the way a person does. It selects a line and sends the double-click notification itself, from a timer callback that reaches the picker through a global pointer. So a broken real double-click would still pass. It feeds the names in directly and never checks that the running processes are what gets listed. Closing with Esc is not tested at all. I want tests that list the processes a fake system reports, pick one with a real mouse double-click (case kept), and confirm that Esc closes the picker with nothing chosen.

Today the test builds a `win32::ProcessPicker`, calls `ShowModal` with three literal names, a `PickerTarget` and a callback, and relies on a 500 ms timer to fire `PickSecondLine` inside the modal loop. That callback finds the list as the picker's first child and sets the selection with `LB_SETCURSEL`. It then sends `WM_COMMAND` with `LBN_DBLCLK` straight to the picker. It also saves a screenshot when `PELVANE_SCREENSHOTS` is set. Nothing in that path goes through the list box's own mouse handling. The test proves the command handler works, not that a double-click on a line produces it.

The picker is being split into a platform-free `ProcessPicker` in core and a `win32::ProcessPickerWindow` that it drives. The core side takes a process source and a window, and `Pick()` returns an optional name. So the test has to move with it. I'll build a small rig that gives a `FakeProcesses` three running entries, creates the window, and attaches the core picker to it. Then the listing really comes from "running processes" rather than a vector typed into the call. Pinning the list contents through `dialog.Items` checks that the core side forwards names in order and with their case. That includes the bracketed `[System Process]` entry, which the old test already listed.

For the interaction I'd rather not keep the timer-plus-global trick. The shared `DialogDriver` and `DriveWhile`/`WaitForDialog` helpers let one lambda run the blocking `Pick()` while another finds the dialog by its class and title. The driver then acts on it with real input. `DoubleClickItem` asks the list for the item rectangle, moves the mouse there and sends two down/up pairs through `SendInput`. That exercises the list box turning clicks into a double-click notification. I look the list up by its control id rather than "first child", so adding a label or button later won't silently retarget the click.

Esc is the other user path and had no coverage. Pressing it through the driver should end the modal loop and make `Pick()` return no value. To tell "returned nothing" apart from "never assigned", the optional starts holding a sentinel string. The test then expects `std::nullopt`. Both tests also assert the window is no longer open afterwards, so a picker that reports a result but leaves itself on screen fails.

Other pieces move with this. The test support namespace is now `pelvane_test`, so the `using` directive changes. The screenshot path now reads the folder with `std::getenv` and passes it to `HostPathToWindows` directly. The support code's `SaveScreenshot` now has the system's imaging component encode the PNG, and I drop the explicit directory creation. It still needs checking that the folder exists wherever screenshots are collected, or that call may quietly fail. The title check, 选择进程, stays as before but is made on the rig's window handle.

Edge cases: real input needs the dialog in the foreground. `Press` calls `SetForegroundWindow`, and the double-click relies on the mouse landing on the item, so a hidden or off-screen dialog would make the test flaky rather than wrong. Per the assertions, the second line must come back exactly as "Note.exe". That pins case preservation end to end, which was the one property the old test was really about.